Today a change such as a status change, a payment, a customer save or a customer merge is saved separately from its audit entry, so one can be stored without the other. Each change should carry its audit entry and be kept only together with it, written under the operator signed in at this counter. The counter must also keep track of the trail's new head.

At present OperatorGate::record seals a finished record onto the trail and keeps the chain's head in the counter's state file. That works for things the gate writes itself. But if the store call and the audit write are separate steps, a crash or a failed write in between leaves a change with no trail entry. The storage links are being changed to take an AuditRecord and store it with the change through changeWithRecord. So the gate has to hand callers a record to pass along. That is note: it fills in counter, operator, approver, what, and the old and new values. It returns an empty record while operators are off, and an empty what means nothing gets written.

Because the link seals the record, the gate never learns the new head unless it is told. ShopLink emits auditSealed with the sealed head. I connect it in initOperators to keepHead, which posts the write to the gate's thread the same way record does. OrdersLink seals records too, but whether its head reaches keepHead still needs a look. Tests should check that note with operators off gives an empty what, and that a sealed save updates the head kept in the state file, so a later readAudit still verifies the chain.